When the program asks for the protection password, or for the password to unprotect a file, the text box shows every character as it is typed. The field should show dots instead. The long "Re-enter the password…" prompt should also wrap rather than stretch the box across the screen. Tests must be able to tell a hidden prompt from an ordinary one.

Today ProtectCommands asks through the host's inputBox. In the Qt host that is QInputDialog::getText with QLineEdit::Normal, so typed text is visible. getText also gives me no way to make the label wrap. The fake host records each box as a Shown with its kind, prompt, title and default text, and answers it from the queued input replies. So in the fake, an ordinary prompt and a hidden one look identical. I'll add a passwordBox to the host interface, override it in both hosts and switch the protect and unprotect prompts to it. The Qt version builds its own QInputDialog in Password echo mode, turns on word wrap for the labels and gives them a minimum width.

In the fake, I'd rather not add a new Kind. That would need a separate answering call and would split the single ordered queue that the protect tests script. Instead the box stays Kind::Input, is answered by answerInput exactly like an input box, and carries a masked flag that defaults to false. The test's described() helper then prints such boxes as "password", and the protect expectations change to match. A real-dialog test should check the Password echo mode and that the longest prompt keeps the box narrower than two thirds of 1024. It should also cover OK and Cancel.